In the comparison report, the exceedance periods for A and B sit side by side, each squeezed into half the page width. Their start and end times get cut off with an ellipsis. Each period should show its full start and end, with date and time, so the two recordings can be read and compared.

Right now Periods splits the width into two columns. The half width is (width_ - 16) / 2, A is placed at x 0 and B at half + 16. Each PaintPeriodsBlock gets half - lw of width. That is too narrow for a period that carries dates and times, so the text is elided with an ellipsis. The code already reserves space and advances by the taller of the two blocks. I will stack the blocks instead. A's block comes first and B's follows, each painted from lw to the full width_. Each block has its own PeriodsBlockHeight and its own Need call, so a page break can fall between them. The first Need keeps the heading together with A's block, and y_ advances by each block plus 4.

Shrinking the font or wrapping lines inside the block would keep the side-by-side layout, but the text would be harder to read. Full width is simpler. The comment above the method has to describe the new layout. The test should check two things in the comparison report text: it has no U+2026, and it has at least four date-time stamps of the form "dddd hh:mm:ss". That means a start and end for each side at minimum.